Blending premultiplied rows is a hot spot in compositing, and blendRow handles at most four pixels per step with SSE2, even on processors that can do wider work. On those processors it should do more pixels per step. The output must stay bit-for-bit identical to the current path: same rounding and the same handling of fully opaque and fully transparent source pixels. The same binary must still run on machines without the wider instructions, falling back to today's behaviour. Any row length must give correct results, including short rows and leftover pixels.

Today blendRow starts with k at zero. Under __SSE2__ it runs a loop that handles four pixels per iteration: it widens source and destination bytes to 16-bit lanes, calls blendPair to scale the source by opacity and multiply the destination by the inverse source alpha, then packs and adds with saturation and masks with kColorMask. Whatever remains is probably finished by a scalar loop matching blendPremultiplied. The SSE2 loop runs even on AVX2 machines, so half the available vector width goes unused on the most common blend.

I'll add an AVX2 pass in front of the SSE2 loop that does eight pixels per iteration and returns how far it got, so the existing SSE2 and scalar code finish the tail starting from that k. Build flags probably only guarantee SSE2, so testing __AVX2__ at compile time would never enable the new path. Instead I'll mark the helpers with target("avx2") under x86-64 GCC/Clang and pick the path at runtime through hasAvx2(). That check still needs a look to confirm it exists and is cheap enough to call once per row. I'll keep the new pass in the same file and shape as blendPair rather than writing a separate compositing routine, so the arithmetic stays easy to compare.

The arithmetic has to match the SSE2 path exactly. div255x16 computes round(x/255) as (x+128 + ((x+128)>>8))>>8, which is exact for products up to 255*255. blendQuad mirrors blendPair. When opacity is not 255 it scales the source first, then broadcasts lane 3 of each pixel as alpha with shufflelo/shufflehi and multiplies the destination by 255 minus alpha. The AVX2 unpack and pack instructions work within each 128-bit half. Because of that, unpacklo/unpackhi followed by packus puts every pixel back where it started, so no cross-lane permute is needed. The fast paths copy the SSE2 logic. When opacity is 255, a block whose every pixel passes the OR-with-colorMask-equals-all-ones test is stored as s AND colorMask. An all-zero block is skipped with testz without touching the destination. When scale is set, neither shortcut applies, so opacity 0 goes through the full math and correctly leaves the destination unchanged.

For edge cases, when count is below eight the loop never runs and k stays 0, so behaviour is the same as today. Counts that are not multiples of eight hand the remainder to SSE2 and then scalar. The condition k + 8 <= count keeps loads and stores in bounds. dst and src are __restrict and unaligned, so I use loadu/storeu throughout. On non-x86-64 or non-GNU compilers the whole block is compiled out.

A test should compare blendRow against a per-pixel blendPremultiplied reference on an AVX2 machine. It should use random premultiplied data, opacity 255 plus a few other values including 0, and counts 0 through about 20 so every split between AVX2, SSE2 and scalar is covered. It should also check blocks of eight that are all opaque and all transparent, and blocks that are mixed.